When a linked Filing Action Reminder asks whether to run the Change Form report for all linked reminders or just this one, the question shows up in its own separate choice window. It should instead be asked as an ordinary message, with a title, an information icon and the two answers. That way it looks and behaves like the other questions in the program, and tests can answer it like any other pending message.

In ProduceReminderForm, when the reminder is linked and rs.asksAllOrJustOne is set, the code calls choiceMessage with the text, the "Change Form" title and "All|Just this one". It takes the person path when that returns 1. The existing test finds a "Change Form" window and presses control 101 to answer it. I want this to be an ordinary rt::message instead: the same title, rt::Icon::Information, the same "All|Just this one" buttons, and a default of 1. The comparison with 1 stays, so "All" still means the person path. The non-linked and linked-without-question branches keep their current behaviour. This is the only use of choiceMessage in this file, so I can drop the include. Whether other callers still need choiceMessage is something I still have to check.

The test then has to stop looking for a window. It should check that exactly one message is pending, with the title "Change Form" and the Information icon. It should answer that message with 1 and still expect the single Screen_DirChange call with the same parameter.